The card JSON file that WriteCardFiles writes is created with ordinary default permissions, so other users on the machine may be able to read it. It should be created readable only by its owner. A failure to finish writing it should still be reported as "cannot write <base>.json".

Right now WriteCardFiles opens `base + ".json"` with a truncating std::ofstream, streams `CardJson(card, number, copy).dump(2)` plus a newline, and checks only the flush. The file gets whatever mode the process umask allows, and iostreams give no way to set the mode at creation. Closing happens in the destructor, so an error at close time goes unseen. I'll switch to the private-file helper, which probably returns an owning FILE handle with restricted permissions. I'll build the whole text first, then create the file, fwrite it, and check that the full size was written.

Then I release the handle and check fclose. The short-circuit order matters. If the write fails, the handle still owns the stream and closes it itself. Only on a good write do I release it and close it by hand, so it is never closed twice. The same error message covers all three failures. Whatever the earlier part of the function writes (it has its own failure paths) still needs a look to see whether it should be private too. A test should check that the JSON file's mode has no group or other bits and that its content matches the dump with a trailing newline. It should also check that an unwritable directory returns false with the expected error.